The filter that sits in front of libtelnet handles subnegotiations in two near-identical ways: those of options not in effect are dropped, those of options in effect are passed on. The two paths are written twice, so they can drift apart, and only the dropping side is tested. Passed-on subnegotiations should follow exactly the same framing rules as dropped ones. Tests should pin this down, however the reads split the bytes.

Today `Filter` has four separate cases for the inside of a subnegotiation: `Pass`, `PassIac`, `Drop` and `DropIac`. Both pairs follow the same rules. IAC IAC is a data byte 255. IAC SE ends the subnegotiation. Any other byte after IAC ends it, and that command then counts. The only difference is that the pass side copies bytes out, and when a command cuts a passed subnegotiation short it emits SE after the already-copied IAC, so libtelnet sees a proper end before the command. I want one `FilterSubnegotiation` that derives "pass" and "after IAC" from `in_`. It pushes the byte when passing, and when a command interrupts it overwrites the last byte with SE. That gives the same IAC SE that the old code produced. Then it sets `in_` to `Iac` and re-enters `Filter`. `Filter` sends everything else to it through `default`. The `put` lambda and its `<initializer_list>` include become unnecessary. I also need to declare the new member in the header.

The existing test `UnaskedSubnegotiationsAreDroppedAcrossReads` only exercises the drop side. I'll add cases where suppress-go-ahead is agreed first with IAC WILL SGA. The first has a subnegotiation containing IAC IAC, with keys on either side, and expects keys "ab" and no answer. Going by the expected empty answer, the line probably already requested SGA. The second cuts the subnegotiation with IAC WILL TTYPE and expects 'c' plus DONT TTYPE. Both run whole and byte by byte, so every split point is covered.